Adding an entry together with its detail rows costs many round trips to a database server. Each write gets its own savepoint, each write's history lines are inserted on their own, and reading the last history line is a separate query. Callers whose whole transaction is abandoned if any write fails should be able to ask for a cheaper kind of transaction. After a refused write it can only be rolled back, and its commit must fail with the reason. Refusals from later statements in a combined trip must also be reported, not lost.

Today beginTransaction sends a savepoint through execSteps. beginWrite sends its own savepoint, adding the history lock in the same trip where the dialect can join statements. endWrite releases that savepoint, or defers the release to the next step. On the history side, each write's lines are inserted as they come, and the last line's hash is read with a separate scalar query. When several steps go as one text, execSteps hands it to execQuietly. The driver reports only the first statement of such a text, so a refusal further in can pass unnoticed. For an entry with detail rows this adds up to a savepoint, a release and an insert per write, each a trip to a server.

I do not want to simply drop per-write savepoints. Callers that expect one failed write to leave the rest of their transaction intact rely on them. So the cheaper behaviour is opt-in, chosen when the transaction begins, and the existing behaviour stays the default. In that mode a write inside the transaction makes no savepoint, because nothing will ever roll back to it. I keep a level record per depth: whether it has a savepoint, whether it ends on failure, and why a write in it was refused. I keep the BEGIN of an outermost transaction of this kind back, and only when the dialect can put two statements in one trip. It is then sent in front of the first statement that goes through exec, queryPrepared, firstRow or execSteps.

Failures need careful bookkeeping. A refused statement at a level without a savepoint must mark that level as failed, and that belongs in one helper used everywhere q.lastError() is turned into a failure. When such a level ends, its failure moves to the level around it. beginTransaction and beginWrite refuse to go on inside a failed level. commit of a failed level rolls back and reports the stored reason rather than m_error. rollback clears the mark, since the engine's transaction is whole again. execSteps itself must walk every result of a combined text and report any error. It should also hand back the last result's first value, so the lock and the last-line query can go in one trip and that hash can be noted for the history chain.

History lines are held with the depth they were written at. When a level is kept, its lines move to the enclosing depth. When a level is undone, its lines are dropped. At the outermost commit, or an outermost endWrite, they are written in one statement before the release. close must clear the held BEGIN, the held lines and the levels.

Edge cases: a transaction whose BEGIN was never sent has nothing to commit or roll back in the engine, so both must just discard it. If beginWrite fails after its savepoint was sent, the savepoint may still stand with a refused lock after it, so I roll back to it. endWrite on a savepoint-less write just ends the level, so a conflict that changed no row leaves the transaction usable. A statement issued directly on connection() before the held BEGIN goes out runs outside the transaction. The header has to say so. The ensureRowCounts loop should use its local db handle.

Tests should pin these down. In the new mode, a refused write makes commit fail with that refusal and leaves depth zero. Rolling back a nested level drops exactly its held history lines, and the chain hashes stay continuous across writes. An error in a later statement of a joined trip is reported. A transaction that sends nothing never sends a BEGIN. Closing mid-transaction leaves no held state behind.